The task manager identifies the process to terminate, delete or inspect by its identifier alone. By the time the user clicks, that identifier may belong to a different process. Actions should reach only the process the list showed. Terminate should report success only when that process has really ended.

Today TaskManager keeps only the names and decimal identifiers from the last snapshot. SelectedId parses the selected IDList text and hands the bare int to ProcessControl::KillProcess and ProcessFilePath. The list refreshes every 3 s but pauses while the user is in it, so a selected entry can go stale. If the process exits and its identifier is reused, the kill or delete lands on an unrelated program.

I'll have ListProcesses also fill a startTimes_ vector alongside ids_. SelectedProcess will pair the pid with the start time from the same row, as a ProcessRef. It does this only when the row is in range and ids_ at that row still matches the parsed pid. Otherwise it falls back to a pid-only reference. Storing the start time in the view text would be fragile; a parallel vector keeps the displayed lists unchanged. The header now needs ProcessRef, so I include the process_control header instead of forward-declaring ProcessControl. Tests should check these cases: a mismatched start time yields an empty path and a refused kill, a zombie is not reported as killed, and process 1 gives no success.